When `tessel render` draws a dialog it says nothing about what `tessel check` would report for it, so authors must run two commands to see a dialog and its problems. When the named dialog is missing, the error lists names from the library, which can repeat, and gives no hint why the intended dialog was not found. Render should print check's findings for the drawn dialog and the file on standard error by default, with `--quiet` to silence them. A missing dialog should list each defined dialog once and point at the line that most likely meant to define it.

Today cmdRender loads Dialog.tsl and resolves LoadDialogEx, ShowDialog, FreeDialog and EnumDialog. When the load returns no dialog, reportNoDialog calls EnumDialog again and again, up to MAX_NAMED_DIALOGS (100) times. It stops at an empty name or when the first name comes back, and packs the names into a 512-byte buffer. It then prints either "defines no dialog with items" or "has no dialog ... with items; it defines: ...". Render never runs the check analysis, so a dialog can draw while hiding unknown flags or duplicate enums. And when the load fails, nothing says that a header was malformed or that a name was cut.

The check side already has everything needed. author::analyzeFile parses the file, lists the dialogs in Analysis::listed, and produces findings tied to lines and sections. So I'll run analyzeFile before the load, with Options::codepage taken from o->codepage through atoi. That probably assumes the code page argument is numeric, which I should confirm against what cpSelect accepts. Once I have the analysis, EnumDialog is no longer needed, so the Library struct drops it. The names come from a.listed. I still cap the line, around 400 characters, ending with ", ..." when cut. I use o->args[0] as the name shown, so messages name the file the way the user typed it.

For the missing-dialog hint I look only at header-like findings: NotAHeader, NameCut, EmptyDialog and NameTooLong. A finding whose source line contains the wanted name wins outright. Otherwise I fall back to the first such finding, and if there is none I print no hint. To read the raw line I need a public author::lineText over Analysis::lines. It returns an empty string for a missing line number, so the substring test just fails there. The empty-names case still reports through fail(EXIT_FAILED, ...), but its return value is now ignored so the near-miss line can follow. The function still returns EXIT_FAILED.

When the dialog does load, I want only that dialog's findings plus the file-wide ones, which is what check's --dialog filtering does. That filter is keepDialog, a static helper driven by Options::dialog. I make it public as keepFindingsOf(Analysis*, name) and call it from render after the load. I also move its call in analyzeText to after the stable sort, so check's output stays sorted for the kept findings. A side effect is that an appended no-such-dialog finding now lands after the sorted ones. The OneDialogAndTheFile test for "C" therefore changes its expected order to duplicate-enum first, then no-such-dialog. In render the load already succeeded, so findSection should normally find the section and add no no-such-dialog finding. If the library and the analyzer disagree, the user will see that finding, and that disagreement is worth knowing about anyway.

The findings go through printFindings to stderr unless o->quiet is set, so stdout keeps only the drawn screen. Supporting this needs a quiet field in Options, parsing of --quiet (honoured only before option parsing ends), and a rule in checkOptionsFor that rejects --quiet outside render with a usage error. The render help text also has to describe the flag.

Tests should pin the new "C" ordering and check that render prints a dialog's findings on stderr while leaving other dialogs' findings out. They should check that --quiet silences those findings and that --quiet on another command exits with status 2. For a missing name they should check that the list shows each dialog once and that the near-miss line names the file as given and the header line containing the name. A file with no headers at all should give the "defines no dialog" message and no hint.